MLSD, MLST and MDTM times from FTP servers are sent in UTC, but they are shown an hour off when their date is in daylight saving time and the date is read out of season. A July file listed in winter is an example. Remote modification times should come out exactly right whatever the local zone and whatever the current season. Wrong times mislead users and confuse comparisons with local files.

Right now FtpTimestampToTime reads the YYYYMMDDHHMMSS fields as if they were local time. It does that with MakeTimeFromFields, or through a LocalTimeCache when a listing passes one, and then subtracts GetTimeZoneBias(). That bias is the offset in force today, but mktime applies the offset of the date itself. So in New York a summer timestamp read in winter, or a winter one read in summer, ends up an hour off. The cache gives no way out because it carries the same local-time conversion. The right fix is to convert the fields directly as UTC, with timegm on the same broken-down tm. Correcting the bias per date would still go through local time and would misbehave around the DST transitions.

I plan to share the year and month rules of MakeTimeFromFields, including the month == INT_MIN guard, with a new UTC variant. Then FtpTimestampToTime and ReadMlsdFacts lose their cache parameter. In this listing code EntryOfMlsdLine no longer needs LocalTimeCache. The LIST path still passes times to EntryOfListLine, because those dates really are local. The fuzzer's cache-consistency check goes away. A test should set EST5EDT and check that a July and a January timestamp both equal their exact UTC seconds.